Each document kept in the undo/redo history still holds its store's in-memory window, about 4 MiB each, even though it only waits on its swap file. So the history's memory grows with the number of steps kept, and the step limit is the only thing that bounds it. A waiting document should hold no window memory at all. Nothing that was changed only in memory may be lost, and the document must read back exactly the same when it is undone or redone.

Today FileMemory keeps a window of WindowValues values in memory. Recycle resets the window bookkeeping but keeps the pages for the next document. EditHistory pushes previous and current documents onto undo_ and redo_ as they are, so every kept Wave pins its window. I want a call on FileMemory that does three things. It writes the window back if modified_ is set. It resets windowStart_ to InitialWindowStart, head_ and loaded_ so that the next access behaves like a jump and reloads everything. Then it hands the pages to the system with madvise MADV_DONTNEED, limited to whole pages inside window_, because a partial page at either end may belong to other allocations. Freeing and reallocating the buffer would also work, but madvise keeps the pointer valid and lets the next touch get zeroed pages lazily. EditHistory then releases the window of each document it parks in Record, Undo and Redo, and its header comment needs updating to say what a kept step now holds.

The test must pin down two things: memory really drops, and no value is lost. I fill WindowValues plus HalfWindow values so that the last half window is changed only in memory. Then I compare resident bytes from /proc/self/statm before and after the release, expecting a drop of more than three quarters of the window's 4 bytes per value. I check that the file itself now holds the last value, and I read every value back, going backwards so the reloads are jumps.